Several test files each carry their own copy of the same polling helper. It waits for a condition with a deadline, and all the copies are word for word the same. Benchmarks likewise duplicate the code that builds numbered tag groups. The tests should share one version so the copies cannot drift apart and a fix to the polling behaviour is made once.

This test file defines a local `eventually` template. It takes a predicate and a limit that defaults to 10s, computes a steady_clock deadline, and loops while the predicate is false. It returns false once the clock passes the deadline and otherwise sleeps 20ms between checks. The OPCCalcTask test has the identical template. I want one shared definition in a test-support header under `varnok::testing`, next to `OpcsimProcess`. A `using` declaration keeps every call site unchanged.

The shared version has to keep the same signature, default limit, poll interval and strict `>` comparison, or the existing waits change meaning. A `using` declaration is better than renaming calls because it avoids touching each test body. The file probably still needs `<thread>` and `<chrono>` for its own code, so I leave those includes alone. The build target must see the new header. The test expectations themselves stay as they are.